The position-vector dialog exposes a bare public array of position components that callers read and write directly. The dialog should instead hold a body's position as the project's own position value, so callers can hand it over and get it back whole. That keeps the dialog's state behind a narrow interface.

Today TVectorForm keeps a public `double Vector[MaxDim]`. The slots CoordsUpDownClick, CoordTrackChange and CoordUpDownClick index it directly, and outside code probably fills and reads it element by element. I want the working copy to be a TPosition from model/Body.h, kept private, with Position() and SetPosition() as the only way in and out. The click handlers also become private. I am choosing this over keeping the array and adding copy helpers because the body already has a position value, so a copy of it avoids converting in two directions.

In this file the work is small. Each component is reached through `Vector.X[i]` instead of `Vector[i]`, and the logic stays the same. The selected component still shows in CoordEdit and on CoordTrack. The track bar still writes its integer position. When the field fails to parse, the up-down still leaves the component unchanged, because StrToFloat throws before the assignment.

Callers in the main form have to move to SetPosition/Position. That still needs a look. A test should set a position, change one component and check that Position() returns it with the other components untouched.